Some numbers in the game data are only checked by the code that reads them, or not checked at all. A menu image's Translation such as 'abs 200000, abs 0', a location object's Pivot of '200000, 0', and the PositionIndex of a MultiPos entry all pass the settings check without a word. A bad PositionIndex even stops the load with a bare XML node error. Each of these should get one warning that gives its file and line, the value, the allowed range and what happens next. An effect that names an emitter its .pyro lacks should be reported the same way.

Today the location settings schema declares "Attributes" and "MultiPos" with E::Open, so the settings check never looks at what is inside them. A Pivot or a PositionIndex there is left to LocAttributeFactory and LocMultiPosObject. Until now the latter threw "Missing or invalid child: PositionIndex" for any entry whose index was absent or did not read. That ended the whole read instead of skipping one entry. The framework's RangeX and RangeY were plain texts, and coordinate texts like Translation hold several numbers that their own readers split apart. Nothing compared those numbers against the data limits.

I want the schema to describe these holders properly rather than add ad hoc checks in each reader. "Attributes" holds "pivot", and "pivot" holds a Point "Pivot". Under MultiPos, "Attributes" becomes "MultiPos Attributes", which holds a Whole "PositionIndex" with the outcome "the entry is not read", next to "pivot". The settings check then speaks about the value in the words of its row. The reader keeps only what it alone can know: a missing index, or an index that names none of the object's places. The reader's own test now expects warnings and skipped entries instead of thrown messages. For the cases the check already covers, such as 'first', '0x1', '1.5', '-1' and '1001', it expects nothing from the reader. That split is what keeps each mistake to one line and not two.

In this file I add a suite, c_NumbersInTexts, and instantiate it like the others. It has three planted mistakes. The first puts Translation 'abs 200000, abs 0' on the MainMenu background in xml/framework.xml, with the warning at line 125. The second adds a Pivot of '200000, 0' to Object2 of mill_settings.xml. Both expect the text "not a number from -100000 to 100000; it is used as written". The third adds a PositionIndex of '-1', which is "not a whole number from 0 to 1000; the entry is not read". The last field of each row is probably the text that has to appear in only one reported line: "abs 200000", "200000, 0" or "PositionIndex". That field is what pins down that the reader and the check do not both report the same mistake.

I also add "EffectNamingAnEmitterItLacks" to c_Costly. It inserts an EmitterName of 'sparks' after the ToolIsActive source fx/found.pyro in xml/project.xml. The expected warning is at line 55 and says the effect is left out. Its place is beside the existing found.pyro case, which already expects a named, located message.

The edge cases are the two ends of each range, and the regex anchors. The Translation replacement must land inside the Background image and not some other Source. The Object2 anchor must hit line 3 of mill_settings.xml, because the warnings expect line 3. The value documents elsewhere gain a valid Pivot, PositionIndex and RangeX so that clean data still reads in silence. I still need to check that the line numbers in the planted files match once the text is inserted.